Building the add-in module decodes every PNG picture at once: each image in the ribbon tab's list and each command-bar button glyph. That means a decoder must be available just to construct the module, including in a process that only registers the library and on a thread without the imaging component. Construction should need no decoder at all. Pictures should be decoded only when something first asks for them, and each should be decoded once. A damaged picture or one of the wrong size should cause an error when it is used, not when the module is built.

Today TImageList stores finished TPicture values. Add checks each picture's width, height and pixel count against the list size and throws std::invalid_argument on a mismatch. TadxRibbonButton-style controls and TadxCommandBarButton also hold a TPicture glyph. The module constructor and glyphPicture call loadPngPicture on the built-in byte spans, so any construction of the module runs the decoder. The cause is simple: decoding happens as the pictures are stored.

I'll have these holders keep a TembeddedPngPicture from the picture header instead. It holds the span of PNG bytes, which must outlive it (built-in data does), plus a mutable optional TPicture that it fills on the first call to picture(). Glyph() keeps returning const TPicture&, so callers that read a glyph still work and simply trigger the decode. setGlyph and Add now take the embedded type. The alternative of decoding on a background path or keeping a flag to skip decoding at registration would touch every caller. Storing the bytes changes only what is held.

The size check can no longer run in Add, because the size is unknown until the picture is decoded. It moves into Picture(index), after the decode, with the same message text. The pixel-count comparison goes away, since the decoder returns the whole picture or EpictureError. Picture therefore throws std::out_of_range for a bad index, EpictureError for undecodable bytes, and invalid_argument for a wrong size, and the header comment must say so. setSize still refuses once the list holds pictures, even undecoded ones. An empty glyph has empty bytes and decodes to an empty TPicture without calling the decoder. In placeInWord the emptiness test changes from pixels to the bytes.

The test should cover several things. Adding a truncated PNG succeeds. Picture(0) decodes to width 16 and returns the same address twice, so it is decoded once. Picture(1) throws EpictureError. An out-of-range index throws out_of_range. setSize after adding throws logic_error. A 16-pixel glyph in a 32x32 list throws invalid_argument when read.